Passwords in the credentials file can only be stored in the existing encoding, which is built from the user name, password, salt and pepper. Administrators want the option to store new and changed passwords as Argon2id hashes instead, with configurable passes and memory, chosen in the tool's configuration. Existing entries in the old encoding must keep working, and both kinds must be able to sit side by side in one file. A user stored with Argon2id should still log in after being renamed. If a password cannot be hashed, the tool should report that clearly.

Today `VerifyUser` looks up the user's section and stored value with `FindKey` and accepts the login only if the value equals `EncodePassword(userName, password)`. `CreateUser` and `ChangePassword` write that same encoding directly into `AddKey` and `SetKeyValue`. Because the encoding includes the user name, a rename breaks the login, and the tool warns after every rename that the user needs a new password. Nothing lets the store write any other format.

I want the format to be readable from the stored value itself, so that no migration is needed. An Argon2id string starts with `$argon2id$`, and `IsArgon2idValue` tests for that prefix. `VerifyUser` can branch on it: Argon2id values go to `Internal::VerifyArgon2id` with the pepper, and everything else keeps the existing comparison. Old entries therefore verify exactly as they do now. The choice only affects what gets written. `SetPasswordEncoding` records the encoding and the limits, but first it rejects limits that fail `AreValidArgon2idLimits`, returns false and changes nothing. `NewStoredValue` then picks the encoding for both writers. I am not rehashing old values on a successful login. `VerifyUser` is const, and a rewrite would mean saving the file from a read path.

Argon2id hashing can fail when the memory cannot be had. `NewStoredValue` therefore returns a bool, and a failure becomes a new `ResultEncodingFailed`, with the message "Password cannot be encoded." added to the message table. I need to check that the enum and table order still line up. The hash is also expensive, so `CreateUser` checks `HasUser` before encoding and returns `ResultUserExists` early. The `AddKey` failure still maps to `ResultUserExists` as a fallback. `ChangePassword` likewise checks `HasUser` first and returns `ResultNoSuchUser`, so no time is spent hashing for a missing user. In the rollback after a failed save, the scratch variable becomes `taken`, because `value` now holds the new encoding.

In the tool, the encoding settings are read next to the existing configuration and passed to `SetPasswordEncoding`. A false result is reported as a configuration error. After a rename, the warning should only appear when the renamed user does not use Argon2id, so I am adding `UsesArgon2id`. The Argon2id value does not depend on the user name. The default encoding when nothing is configured is probably the legacy one, and I should confirm that.

Tests should cover the following:
- a legacy entry still verifies;
- an Argon2id entry verifies with the right password and fails with a wrong one;
- a renamed Argon2id user can still log in;
- invalid limits are rejected and leave the previous settings in place;
- creating a user that already exists returns `ResultUserExists`;
- changing the password of an unknown user returns `ResultNoSuchUser`;
- an encoding failure returns `ResultEncodingFailed` and leaves the file unchanged.